In network games, incoming multiplayer messages that should drive the game do nothing. The default multiplayer game links return no action queue, crash no units, start no player turns and run no player updates. Every remote combat event (begin, add unit, wait, end piece turn, next piece, attack, move, results) is silently dropped. Remote players' turns and battles therefore never play out on the other machines. I want these links to reach the real game logic, so that a networked game stays in step across players. The UI-facing links are a separate concern and can stay as they are.

Today the default `TMP_Game_Links` stubs out everything that touches game state. `m_Action_Queue` returns nullptr. `m_Crash_Unit` returns 0. `m_Start_Player_Turn` and `m_Execute_Player_Update` are empty, and so is every `m_Combat_*_Remote` method. `m_Server` and `m_Client` also return nullptr, but that is fine: the shell's `TShell_MP_Links` overrides those, along with chat, messages, ownership refresh and dialogs. It does not override the game-logic hooks. So when a message arrives and the dispatcher calls through the links, nothing happens.

The cause is that these hooks were never connected to the code that already implements them. That code is the `MP_Action_Queue` global, `End_Turn_Actions` driven by `Master_Action_Timer`, and the `Combat_*` free functions. I am putting that wiring in the default links rather than in the shell subclass. These calls depend only on game modules, not on the form or the display class, so they should work whenever the game core is linked. That also covers a headless or test setup that never installs the shell links. The shell keeps owning only what genuinely needs the UI. `MP_Action_Queue` is created and freed through the shell's `action_queue_create` and `action_queue_free` callbacks, so `m_Action_Queue` simply returns the global. That is nullptr when no network game is running, which matches the old behaviour in that case.

Edge cases: `Master_Action_Timer` is a pointer, and it may be absent outside an active game. `m_Crash_Unit` and `m_Start_Player_Turn` both need it dereferenced. Without it, the crash returns 0 as before and the turn start does nothing. `m_Execute_Player_Update` goes straight to `End_Turn_Actions` because that call does not take the timer. `m_Crash_Unit` passes 0 as the third argument to `End_Turn_Actions.m_Crash_Unit`. The meaning of that argument is unclear to me, so I should check what 0 selects there.

Two mappings need care. First, `m_Combat_Begin_Remote` receives attacker, defender and prior owner in that order. `Combat_Begin_Remote` probably expects them the other way round, so I pass prior_owner, defender, attacker. I must confirm this against its declaration before relying on it. Second, `m_Combat_Add_Unit_Remote` receives a raw `TMP_Message`. I unpack it into a `TCombat_Cell`:
- fields 4 to 13 go to piece id, unit id, owner, unit type, count, x/y offsets, initiative (read with `m_Single`), carrier cargo list and facing;
- fields 1 to 3 are passed as the leading arguments of `Combat_Add_Unit_Remote`.

These indices have to match whatever the sending side packs, so I need to check the sender's layout. The narrowing casts to `uint8_t` and `uint16_t` assume the sender stays within those ranges.

Other pieces: this file now needs `Combat.h` and `MasterActionTimer_EndTurn.h`. On the sending side, the AI links should stop no-opping `m_Send_Update_Purchases` and `m_Send_Combat_Plr_Start` and call the matching `Send_Action_*` functions, so that AI players produce the messages this end consumes.

Tests should cover the following:
- With default links, `m_Action_Queue` tracks `MP_Action_Queue`: null before creation, the instance after.
- With no `Master_Action_Timer`, `m_Crash_Unit` returns 0 and `m_Start_Player_Turn` does not crash.
- A built add-unit message lands in the combat grid with every cell field intact, including the float initiative.
- A remote combat begin records the attacker and defender in the correct roles, which pins the owner reordering.